The form library's forms look up their controls by name only when they use them. A form file missing one, such as the HTTP progress form's panel or bar, then fails mid-operation instead of at load. These forms should fail at load and name the missing control, as the copier's forms already do.

Right now THttpProgressForm::FormShow calls Find<gui::Panel>("HttpPanel") every time it sizes the window. SetProgress, in the library form's code, looks up "ProgressBar" by name on each update. If a form file lacks either control, nothing complains until the form is shown or a download reports progress. The copier's forms already bind their controls when they load. I will do the same here: override Loaded, call Form::Loaded first, and then Bind HttpPanel and ProgressBar into public pointer members declared in the header. The header only needs forward declarations of gui::Panel and gui::ProgressBar.

FormShow then uses HttpPanel directly, and the sizing arithmetic stays the same (+10 and +29). I am not adding a Find fallback, because failing at load is the whole point. The other form-library forms need the same treatment. The FormBinding test should gain a case showing that THttpProgressForm with "ProgressBar" renamed fails to load, while the shipped file still loads.